Every time the curve view rebuilds its grid, the panel's layout runs are marked stale and rebuilt, even though redrawing the labels only recolours bg_final. Each rebuild also discards the grid image's memory, so it has to be found again on the next rebuild. The grid's run packing is private code that other drawing code cannot reuse. A grid rebuild should do no work beyond the grid itself. The frame should stay exactly as it looks now. Run packing should live in the shared blit toolkit so other overlays can reuse it.

Right now make_grids_lut clears grids_lut, restores the label strips and draws the frequency and dB grids. It then sets layout_stale = 1, turns green into alpha and remaps the channels. Next, a local index_grid_runs writes, for each row, a run count, then first/end columns, then the covered pixels in run order. Last, gc_discard gives back the image. The stale flag was needed because refresh_layout_runs also cached sRGB keys of the opaque panel pixels for convert_frame_to_srgb, and those keys depend on bg_final's colours. The sRGB conversion is now dropping those reference keys and only compares each pixel with the one above. So the only thing derived from bg_final is the run layout, and that depends on alpha alone. The labels never touch alpha, so the flag can go. I'll leave a comment saying why.

The discard has to go too. The grid image is meant to live in fb's memory (as draw_frame's comment now says), so handing it back to the allocator would be wrong. draw_frame has to draw every pixel of fb afterwards, by painting, clearing or covering it with the panel. That is why it now clears the alpha of the area's top and bottom rows before painting. I still need to check how inst.h points grids_lut into fb.

The packing moves to pack_runs in blit, next to layout_runs_build. Called without lo/hi it scans whole rows, which matches the old loop, so grid_runs and grid_packed are filled the same way. Its stated bounds are h*(2+w) run values and w*h pixels, and I need to check that grid_runs is sized for that. A test should check that pack_runs with null bounds gives the same output as the old routine, including rows with no runs and runs that reach the last column. It should also check that a label rebuild leaves layout_runs unchanged and that the converted frame matches the plain convert_lrgb_to_srgb output.